Several lines in this header run past the project's line-length limit: the end of the comment on WriteFileSafely and the declarations of chooseFileToOpen and chooseFileToSave. They should be wrapped so the header matches the formatting the rest of the code keeps, reads well in narrow editors, and passes formatting checks, with no change in behaviour.

The comment above WriteFileSafely ends with a sentence about `body` reporting failure by returning false, and that line is longer than the surrounding ones. The two pure virtual file-chooser declarations each put the filter, the start path and the chosen out-parameter on one line. I'm only wrapping these, so nothing about the signatures, defaults or meaning changes. The word "false." moves onto its own comment line. For each chooser, the out-parameter goes onto a continuation line aligned under the first parameter, which is the usual style when a formatter breaks a declaration.

I could rename parameters or reflow the whole comment block to shorten these lines, but that would touch far more than needed and make the history noisier. Since declarations and ABI stay the same, implementers of these interfaces need no changes. I'll probably run the formatter over the project to catch any other long lines, and check that it leaves these as written. No new test is needed, and the existing build should pass unchanged.